The asset manifest tests depend on the QUILLOR_SOURCE_DIR and QUILLOR_PROGRAM_DIR environment variables. When someone runs the test binary directly without setting them, the manifest and client sources are looked for in the wrong place and the tests fail for no real reason. The tests should fall back to the build's own source and program directories when the variables are unset or empty. The tests should also catch a voice clip that is a well-formed wave file but contains only silence, as happens when speech synthesis fails quietly. Such a clip currently passes.

Today `env` returns an empty string for a missing variable. `shippedManifest` then reads "/tools/assets/manifest.txt" from the filesystem root. `EveryPathLiteralOfTheClientIsListed` walks "src" relative to the working directory, and `EveryFileExistsAtItsSize` resolves each entry against an empty program path, which also means the working directory. So the tests pass only under a runner that exports both variables. Running the binary on its own breaks them in ways that look like missing assets.

I'll replace the generic `env` with two small functions, `sourceDir` and `programDir`. Each returns the variable when it is set and non-empty, and otherwise a compile-time default. Treating an empty value as unset matters, because an exported but blank variable would send us back to the root-path problem. The defaults need to be defined by the build for this test target, and that build definition still needs a look. The local `programDir` variable in the existence test has to be renamed to `program` so it doesn't shadow the new function. The environment still wins over the defaults, so a runner that points the tests at an installed tree keeps working.

For the voice clips, checking the header and size isn't enough: a failed synthesis still writes a valid "RIFF"/"WAVEfmt " file of plausible length. I'll add `peakLevel`. It walks the RIFF chunks starting at offset 12, reading each chunk's little-endian 32-bit size. When it finds "data", it scans the samples as signed 16-bit little-endian values and returns the largest absolute value. Skipping chunks honours the pad byte after odd sizes. The sample loop stops at the smaller of the file end and the declared chunk end, so a truncated or lying size can't read past the buffer. The loop also needs two bytes remaining for each sample. If there is no data chunk, the function returns 0, which fails the check as it should. Taking the absolute value of -32768 is fine in `int`.

The function assumes 16-bit PCM and doesn't consult the fmt chunk's bits-per-sample. That matches what the tools probably produce, but an 8-bit or float file would be misread, and that is worth keeping in mind. I prefer a small hand parser to pulling in an audio library for one assertion. The threshold of 3000 is deliberately low compared with normal speech peaks, yet far above the near-zero noise of a silent file. I should also confirm the file includes the headers for `std::min`, `std::max`, `std::abs` and the fixed-width integer types.

The assertion sits in the existing wave branch of `EveryFileExistsAtItsSize`, right after the header checks, with a comment explaining why a silent file is a failure. It pins down that every listed wave file has a data chunk whose peak exceeds 3000. The fallback is to be checked by running the binary with the variables unset and seeing whether the manifest and sources are found.